The short, unprefixed early-return macros for propagating decode errors reach every file that includes our msgpack content-reading header and the TOML record headers. That pollutes includers' namespaces and risks clashing with other libraries that define the same names. Public headers should stop exporting these macros, and any error-propagation macros left in source files should carry a project-specific prefix. Error behaviour must not change.

The content-reading templates in this header include base/error.hpp, probably only to get TRY and TRY_ASSIGN. They use them in read_content_optional, read_content_record and set_content_member. These are templates in a header, so every translation unit that includes it also picks up those macro names. A bare TRY is exactly the kind of name another library or a test framework may define. Switching the header to a prefixed macro would still leak a macro to includers. So in headers I write the early return out by hand: call the reader, and on failure return std::unexpected(std::move(result).error()). On success I move the value out. In .cpp files, where nothing leaks, I switch to the prefixed macros from base/try.hpp.

The hand-written form has to match the macro exactly. A Unit content still gives an empty optional. A failing inner reader returns its own error unchanged. set_content_member writes to rec.*Member only when the read succeeds, and read_content_record discards the void result after checking it. The TOML record headers and toml_read need the same treatment. Some includer may have relied on this header to pull in base/error.hpp for other things, so that still needs a look. Tests should cover three things: an error from an inner reader comes through unchanged for the optional, the record and the member-setter paths; Unit still yields nullopt; and including these headers no longer defines the bare macro names.